The player loads the audio library at run time but cannot show what a station is playing right now. The library can now report the station's current title. The player should pick that up when the library offers it, and keep working unchanged with library builds that do not.

The struct AudioLibrary holds one pointer per library entry point, each typed with decltype of the declared function. audio_library() fills them once, inside a static lambda, by calling resolve on l.handle with each exported name. The library now declares a title call for a channel, its ICY StreamTitle. The header says it sits beyond the seven calls a caller needs and is bound only when present. So I add one more pointer, channel_get_title, and resolve it by name alongside the others. A separate lookup at each call site would be a second way of loading symbols, so I avoid it.

The key point is that complete() must not demand this pointer. An older library without the symbol should still count as usable, and the title is simply unavailable there. Callers therefore have to check the pointer for null before use. I still need to confirm that resolve leaves the pointer null when a name is missing rather than failing. The call writes a NUL-terminated string cut to the buffer size, which may not be UTF-8, so whatever displays it must cope with that. A test should pin down two cases. Against a library lacking the symbol, complete() stays true and the pointer is null. Against one that has it, the pointer is set.